The cash closing benchmark only times the 40-column report. The 80-column report also lists the register's sold items, which come from the stock exits, and nothing measures that today. On a salon with years of history the exits of earlier registers pile up, and reading one register's items could slow down as that history grows. I want the benchmark to seed a large history of stock exits from earlier registers plus this register's items. It should time the 80-column report as the window builds it, check that every item is read, and compare it to the grouped-query floor on both fresh and upgraded databases.

Right now the benchmark seeds one register with 5,000 titles, plus receivables, expenses and services, among the titles of 20 other registers. It times the 40-column report built through cashreport::ClosingTextLines and compares it against the floor of the grouped query over the titles alone. This runs on a fresh database and again on one made the old way and upgraded at start-up. No stock exits are seeded, so ESTFIC stays empty, and ReadSoldItems, which the 80-column report's detail needs, is never run under load.

The risk sits in how ReadSoldItems selects. The query filters on CAIXA and NFISCAL > 0 and orders by ID. Given that, the optimizer may walk the sale-number index over every closed sale's exits, or walk the whole key index in ID order, and neither path is tied to the register. Both costs grow with the number of exits ever recorded, not with the register's own items. I am changing that query alongside this so that only the register's index is used: "+ 0" on NFISCAL and on the ORDER BY ID keeps those indexes out of play, and the few rows left get sorted in memory. The benchmark is what shows that this holds, and keeps holding.

For the seed I prepare one insert into ESTFIC and bind values in a small lambda, because 100,000 rows through ExecSql, re-preparing every time, would slow setup for no reason. kEarlierExits rows are spread over registers 1 to kRegister − 1 using 1 + i % (kRegister − 1), so no earlier exit lands on register 12. kItemsSold rows then go to kRegister itself. NFISCAL is 1 + i / 3, which is always positive, so every row passes the NFISCAL filter and only CAIXA decides. That is the case that punishes a plan built on the sale-number index. CODIGO cycles across 40 product codes so the name subquery has varied keys. A failed exec throws DatabaseError so a broken seed cannot pass quietly. The exit of the register is inserted with the IDs after all the earlier ones, which matches how history really accumulates.

The new BM_Report80 reads the closing and the sold items each iteration, the way the 80-column window does. It skips with an error if the item count is not exactly kItemsSold. A plan change that dropped rows, or a seed that put items on the wrong register, should show up as a failure and not as a suspiciously fast time. It keeps c.saleTotal alive with DoNotOptimize. I am not formatting the 80-column text here. The point is to time the reads, and the formatting is not the part that grows with history.

The ratio printed by RunAndPrintRatioAlsoUpgraded moves from the 40-column report to the 80-column one. The 80-column report reads everything the 40-column one does plus the exits, so it is the stricter comparison against the floor, and it covers the upgraded database too. The 40-column benchmark stays registered for reference. The header comment needs rewriting to describe the items and the 100,000 earlier exits.

What the benchmark should pin down: the 80-column time stays close to the grouped-query floor whatever the size of earlier registers' history, on both the fresh and the upgraded database. All of the register's items are also returned. I should also check that the upgrade path actually creates the index on ESTFIC's CAIXA. If it does not, the upgraded run probably falls back to a full scan, and the ratio would point at the wrong cause.